The PBX link and the telephone window look up names for phone numbers in different ways. The window normalises the number using the SMS settings and searches the books, while the link asks the books directly. For the same caller they can show different names. Both should name callers the same way, and the link should still be able to get the plain name it uses today.

Right now `BookLinkServices::nameForNumber` passes the number straight to `TdbCore::nameForNumber`. `BookWindowServices` handles it differently. It normalises with `PhoneNumbers::normalise` using `Sms.SmsKier` and `Sms.SmsAddCountry`. It returns nothing when the result is empty, then finds the contact with `findContactForNumber` in the current book. So the two sides can disagree about who is calling. Copying the window's logic into the link would give two copies to keep in sync. Instead I'll move the lookup into one naming object built from the books and the settings, and pass it to both services. The window services then just delegate `normaliseNumber`, `nameForNumber` and `entryForNumber` to it.

On the link side, existing users of `nameForNumber` may depend on the name as written, so it keeps that meaning through the shared object. I'll add `callerName` to the port for the normalised lookup that matches the window. The port declaration, the constructors, the console and test wiring, and `PhoneAssembly` all need the extra reference. The naming object has to be created before either service. A test should check that the link's caller name and the window's name agree for the same number. It should also check that an empty normalised number still gives an empty name.